The quotation store is held as one separate string per line. With a large quotation file, this costs a lot of memory, and every pass over the store (the last-price lookup, the hit parade, the code comparison made after each edit) works through all those separate strings. The store should be held in a more compact form. Loading, saving, editing, undo, and every result computed from the quotations must behave exactly as they do today: empty lines still dropped on load, and the same prices and rankings.

Today `m_store` and `m_undo` are QStringLists. `Init` reads the file with `readLines` and then removes the empty strings. `change` copies the list before editing, which shares the strings but still keeps a reference per line. Readers such as `codesOf`, `hitParade` and `LastPrices` take `QStringView` slices straight out of each line's QString. The cost is the per-line string overhead. I want a `QuoteLines` type that keeps the lines compactly. It reads the file itself, leaving out the empty lines, and writes it back. A copy shares the bytes, so the undo copy and the `before` copy in `change` stay cheap.

Readers can no longer hold a view into a live QString, so `QuoteLines` hands out `mid(line, from, length, buffer)` views decoded into a caller's `Buffer`. Each loop keeps one buffer per view it holds at the same time. `LastPrices` needs separate buffers for the current date and the found date. A view dies when its buffer is reused, so `codesOf` has to store owned QStrings in `others` instead of views. `change` calls `tidy()` after a successful edit and before comparing codes. If the edit throws, the old store goes back untouched.

I keep a QStringList overload of `change` for small edits that are easier to write on texts. It decodes every line and takes them back, so it is only meant for small edits. `storeDate`, `sameCodes`, `replaceStore`, `hitParade`, `lastPrice` and `exchangeParts` switch to the new type. Other callers of `store()` probably need a look too. Tests should check these points:
- loading a file with blank lines drops them;
- a load and save round trip gives identical output;
- a throwing edit restores the store;
- non-six-digit codes are still compared correctly;
- the newest-dated line wins in `LastPrices`;
- `hitParade` ignores lines shorter than 15 characters.